The loop-device test helper can only attach a whole disk image and let it be scanned for partitions. Tests also need to attach a single volume that sits at a known byte offset and length inside an image, the way `mount -o loop,offset=` does, and then mount that range as NTFS directly, without any partition table.

Today `LoopDevice::Attach` does everything inline. It checks for root, checks that losetup and partx are installed, runs `losetup --find --show --partscan` (adding `--read-only` when asked), and picks the `/dev/` line out of the output because losetup may warn before it names the device. After that it adds partitions one by one with partx. For a slice of an image I want everything up to that partition step, but with `--offset` and `--sizelimit` and without `--partscan`. Copying that whole block would duplicate the root, tool and output-parsing checks. So I'll move them into a private `AttachWith` that takes a string of losetup options. `Attach` passes its partscan and read-only flags and then keeps its partx loop. The new public `AttachRange(image, offset, bytes, whyNot)` passes the range options and looks for no partitions.

Offsets are 64-bit, so the header needs `<cstdint>`. With no partitions on a range device, `MountNtfs` has to accept 0 to mean the loop device itself. Its comment says so, and its body probably needs a matching branch, which still needs a look. A test should attach an NTFS volume by offset and size, mount it with number 0, and check that the destructor unmounts it and detaches it cleanly.